The digit-typing routines carry a per-call "mark" flag and a reference to the map's modified state. As far as the callers I've looked at go, every one that types into the map passes false, because it already edits inside a map edit that marks the map. The flag is dead weight. It invites callers to mark twice, or to mark outside an edit. Only the record-field editor passes true, and it too should rely on the surrounding edit. I want the routines to change only the number, the keys and the clipboard, and to report whether they handled a key.

Today each of typeDigitInt, typeDigitShort, typeDigitUByte and typeDigitUInt takes a bool mark. Each ends with markWhen. That helper sets t.mapModified to Modified when mark is true and a key was handled. DigitTyping carries a MapModifiedState reference only for this. In the editor's glue, the digitKeys helper fills it from ed.map.mapModified, and every call there passes false. Its comment already says typing into the map goes through an edit, which does the marking. editRecordField is the one path that passes true, for all three widths.

So the modified state sits in the typing interface for a feature the real callers decline. The header comment lists "whether an edit marks the map modified" as one of the axes the members differ on, but in practice that axis collapses. The return value already says what matters: whether a key other than Ctrl+C was handled, which is when the value may have changed. A caller inside an edit can decide from that. typeIntoMap's lambdas already return it.

One alternative is to keep the flag and default it to false. That leaves a path that marks outside an edit and keeps the MapModifiedState reference in DigitTyping. Removing the parameter, the markWhen helper and the mapModified field is simpler and makes the rule structural: no member marks. editRecordField then just forwards the boolean from editBytes. Its header comment drops "always marking", and the rest of the module header is reworded. "No undo snapshot is taken" stays true. Whoever calls editRecordField on a live map probably needs to do so inside an edit. I want to check those call sites, because they will no longer get the mark for free.

The edge cases are the ones the old marking test covered. Ctrl+C copies without changing the value, so it returns false. Ctrl+V, Backspace, minus and a 0 typed into 0 all return true, because they count as handled even when the value does not change. A frame without keys returns false. typeDigitUInt leaves the minus keys alone and returns false for minus and letters. typeDigitByteSetting and typeOptionalNumber never marked, so only the byte setting's comment changes. The byte setting's note becomes "no minus".

Besides the header and implementation, the glue's digitKeys stops passing ed.map.mapModified. All the `, false` arguments go from typeCount, typeStartInt, typeStartShort, typeContourValue, typeInt and typeUInt. In the test file, Typing loses its modified member and marked(). The number-following test drops its trailing false arguments. The checks on marked() in the consumption, blank-row and record-field tests go away, since the state no longer exists.

The test should pin down the return value as the contract that replaces marking. I'd rename the marking test to say members report whether they handled a key that may change the value. Its lambdas become bool-returning, and it keeps the Int cases for a 0 digit, Backspace, minus, Ctrl+C and Ctrl+V, plus one case each for Short, UByte and UInt, and the empty frame. The "not asked", byte-setting and optional-number rows meant something only with marking, so they go. In the consumption test I'd also assert that typeDigitUInt returns false when given only minus keys and letters.